When a chart is saved as a PDF from the command line, a --size whose proportions are far from the default can leave the title or axis texts cut short on the page, and the file is written anyway. Such an illegible PDF should be refused with a clear error that says why and suggests proportions nearer the default. The help for --size should also say that a PDF uses only the proportions.

Right now chartCommand checks that the output path is writable and calls pictureDrawer with the document, format, size and DefaultChartLayout.width(). It then fails only if the bytes come back empty. Nothing tells the command that a PDF fits its layout to the page using only the size's proportions. So an extreme aspect ratio yields a PDF with clipped texts and no warning. The drawing side can now report illegibility through an extra bool (the exported entry takes a `bool &illegible`). The lettering may shrink down to SmallestPdfLettering, and a PDF whose texts still don't fit is refused with nothing drawn. I only need to pass that flag through and act on it.

I check `illegible` before the empty-bytes check. Otherwise a refused PDF would come back empty and be misreported as a generic write error. The message reuses illegiblePdfText(size) and appends a hint naming DefaultChartLayout's width and height, so the numbers stay in one place. PNG and SVG never set the flag, so they behave as before. The --size help text gains the note about PDF proportions. A test should check that a very tall or very wide PDF size exits with that error, writes no file, and that the default size still succeeds.